Several studio GUI test files each carry their own copy of the same fixture setup: a temporary folder, pointing the program and settings folders into it, creating and showing the studio program, and on teardown clearing the session's modified flag so no question pops up before the program is destroyed. The dialogs tests have one of these copies. I want them all to share one common window fixture so they behave the same way and a fix is made only once.

Today the DialogsWindow fixture sets itself up. SetUp asserts that its QTemporaryDir is valid, keeps the folder and prints its path when REELCRAFT_KEEP_TEST_FILES is set, calls SetProgramFolder with the folder, points TSettingsStore's user folder at a "config" subfolder, then builds a TStudioProgram and shows it. TearDown calls SetModified(false) on the session and resets the program. Form() and Path() are small accessors on top of that. The video-and-scan, frame-command, main-window and mail fixtures repeat nearly the same code, though not exactly. Some also call SetUserDataFolder, and the frame fixture also clears the shell in its TearDown. So I am moving all of it into one shared base in its own header. DialogsWindow keeps only what belongs to it: Trigger, Open and the save helper.

The risk lies in those small differences. The keep-files switch lives only in the dialogs copy, so I need to check that the shared base honours it, or that behaviour is quietly lost. The dialogs fixture never set a user data folder, so if the base does, these tests run slightly differently. That is probably harmless, but I should confirm it. Form() and Path() have to stay reachable from derived fixtures. Any fixture that still overrides TearDown, like the frame one, must call the base TearDown. I add no new test. The existing dialogs tests should pass unchanged, which shows the base gives the same setup and a clean exit.